The installer keeps its journal of a run in process-wide state. It is opened lazily, closed through a free function, and paired with a separate in-memory list of created items. Because of this, a test or a second run cannot hold its own journal, and state leaks from one run to the next. The run should take the journal it writes to explicitly. What a run made should be read from that run's own records, not from a shared list on the setup object. The installation tests then need to follow the new shape.

Today the journal lives in a global `JournalState` inside the journal code. An `OpenJournal` keyed on the application name opens it, and `CloseJournal(bool)` closes it. Separately, the setup object carries a `CreatedItemList` that the run fills. The installation tests reflect this. The refusal test calls `RunInstallation(&setup, nullptr)`, checks that `CreatedItemList` is empty, and then calls `CloseJournal(true)` to tidy the global. The abandoned-installation test walks `run.created` to find the shortcuts and group folders the run made. Having the hidden global and the duplicate list makes each test depend on whatever an earlier one left behind.

I'm turning the journal into an object the caller owns and passes down. `RunInstallation` takes a pointer to it, and `DeployUninstaller`, `PlaceUninstaller` and `CreateShortcut` receive it too. Planning happens up front through `PlanFinish`, and closing becomes `journal.Close(true)` on the instance. I'm not keeping the global with a reset hook. That is what the old code suggests, but it would still let tests interfere with each other, and it would keep two sources of truth about what was made. So I'm dropping the `CreatedItemList` check from the refusal test. The journal, not the setup, is now where creations are recorded. The refusal test still verifies that the message was shown, that nothing was installed, and that the install folder is absent. The comment about closing stays true: a run that reached the copy announced itself, and closing with true means no next start takes it back.

In the abandoned-run test, the run's records are exposed as `items` rather than `created`. I'm renaming the loops and the comment to match. The counts stay the same: three links, and four group folders covering the group and its sub-group in both menus. Each recorded path must be gone afterwards, and only uninst.exe may remain in the install folder. The other test files need the same move to an owned `RunJournal`. I still need to check that every caller of the old free functions has been converted.